In the scenario editor, a timer row placed in a condition table is not reliably as tall as its own fields. After the table sizes its rows to their contents, some fields of the row can end up cut off, squeezed below their natural height, or drawn on top of a neighbouring field. This can happen in both clock mode and cycle mode, and whether the priority field is shown or hidden. Every visible label, line edit and combo box in a timer row should sit fully inside the row, at its natural height, without overlapping its neighbours, so that users can read and edit the timer's settings.

A timer row is a ConditionItem built with ConditionItem::TimerRow and set as a cell widget in a QTableWidget. The table gets the row height from resizeRowsToContents. The cell then lays out its labels, line edits and combo boxes inside whatever height it receives. The row's content changes with the mode: clock mode is a 24-hour day, and cycle mode is set up here as 12 day hours plus 6 night hours, an 18-hour cycle. It also changes with setPriorityVisible. So the height the table computes may not match what the layout really needs in every combination. The likely cause is that the size the cell reports to the table lags behind its layout's minimum size, perhaps because a field is shown or hidden after the height is taken. Exactly where this goes wrong in ConditionItem still needs a look.

I want a check that describes the visible result rather than a particular fix. It first compares the cell's height against cell->layout()->minimumSize().height(). It then collects the visible QLabel, QLineEdit and QComboBox children and checks three things for each: it lies inside cell->rect(), it is at least its minimumSizeHint() tall, and it does not overlap any sibling with the same parent. Limiting the overlap check to siblings avoids false alarms from nested widgets, since geometry() is relative to the parent. Requiring at least four shown fields stops the test from passing vacuously if the row builds nothing.

The test runs four cases: clock and cycle mode, each with priority shown and hidden. setCycle switches the mode. setPriorityVisible is called before resizeRowsToContents, because that is the order in which the row is used for real. I give the column a fixed width of 600 so horizontal squeeze does not hide a vertical sizing fault. I wait for the window to be exposed because geometries are only final once the widget is shown.